The register lookup code is hard to follow. The loop that answers a range of registers packs reading rows, deciding what to do with stale ones, noting codes for background refresh and handing off fetches into one long body. Names such as "book", "Keeps", "kept" and "StoredColumn" do not say what they mean. Some comments misdescribe the code: the order in which range rows arrive, and how postal codes are stored for a range. I want the code to read plainly and the comments to be accurate, with no change in what any lookup returns, fetches or notes.

Today GetValuesByRange reads a span of registers with ReadRange and then walks the addresses in one inline loop. For each address it advances a cursor through the sorted rows, sets found, and decides with IsStale and PlanStaleRow whether a stale row is fetched, kept as it stands or left to the refresher. It notes the row's code through NoteCode, skipping the call while the code index, LastUpdated and plan match the previous row. It breaks at the first row to fetch. After the loop it tests address == end to see whether anything is left to fetch. The dedup state lives in three loose locals (notedCode, notedAge, notedLeft) next to the scan state, which is why the body is hard to read.

I will split that body into two pieces. The first is a small class that holds the last noted code index, LastUpdated and leftToRefresher, and calls NoteCode only when one of them changes. The second is a function, AnswerFromRange, that answers addresses from next up to end. It returns the address of the first row to fetch, or end when nothing needs a fetch. GetValuesByRange keeps only the outer loop: read the range, answer what can be answered, fetch one register through GetValueByOffset, then continue from the register after it. An iterator or callback design is another option, but a plain return value of the address to fetch is the smallest seam and keeps the control flow the same. I need to check that the behaviour really stays the same. In the current code, now, the cursor and the noted state are all declared inside the outer loop, so they already reset on every pass. Creating them fresh in each call to AnswerFromRange matches that. The cursor starting at 0 is also correct, because ReadRange fills the range from next onward.

The names get the same treatment. StoredColumn becomes IntegerOrText, which says what the value holds. On the request, book becomes schedule, to follow the RefreshBook to RefreshSchedule rename. Keeps becomes RefreshesInBackground, and the comment on PlanStaleRow now speaks of codes refreshed in the background instead of codes "the book keeps". The header declaring LookupRequest's member and the places that construct the request with a schedule probably need matching edits, and I will check every remaining use of the old member name.

Two comments are wrong, not just unclear. The comment on kScanRange says rows arrive in key order, or in "whatever order" otherwise, and that ReadRange "puts them in order". In fact, for files made by other tools, rows come in rowid order or the order of an index on ModbusOffset. Offsets may repeat or be out of order, and they are sorted only when they are not already in order. The comment on RangeRow says each code is kept once, but a code seen again after a different one is stored again, once per run of adjacent rows. A row refers to its code by index, and sorting does not break those indices. I will state that plainly, and also reword "kept for reuse" on the spare rows to "stay allocated for reuse".

The edge cases to keep intact are these. An address with no row sets found to false and notes nothing. A row of the info code is never fetched. A fetch in the middle of a range causes the rest of the range to be reread, because the fetch may have changed rows. A database fault after the fetch still returns false.

Tests should pin down several things. A range with a stale row in the middle fetches exactly that register, answers the registers before it without a fetch, and rereads the rest. A run of rows with one code and one LastUpdated reaches NoteRead once, while a change in plan or age notes the code again. Missing offsets leave found false. A file with out-of-order or repeated offsets gives the same answers as one keyed on ModbusOffset.